On large images, adjusting and committing are slow. Every adjustment run, every commit, every cancel and every dye allocates a fresh full-size image, and the first touch of that new memory costs page faults. Applying an adjustment is worse: it runs as a commit followed by a cancel, so the whole image is copied twice even though the second copy changes nothing.

Applying should copy the image once. The image the display is showing should keep its memory. Buffers nothing else holds should be refilled rather than reallocated, so that the first preview and the apply respond promptly on large pictures.

Today the adjustment code in ZVImgCore copies with cv::Mat::clone everywhere. CalculateAdjustMat clones s_curImg into m_matAdjust to get the base of a run. MatCurCloneToBak clones the working image into s_bakImg. MatBakCloneToCur resets the brightness, contrast, saturation and sharpen values to 0, sets gamma to 100, clones the backup back and clears m_nLastAdjustMode. Dye writes straight into s_curImg from s_bakImg. Each of these allocates new memory on every call. On a large image the page faults of that fresh allocation are most of the cost, and the user waits through them before the first preview appears. Apply is done as a commit and then a cancel, so it pays for two full copies when the second only reproduces pixels the working image already has.

The model's shared helpers now provide assignCopy and assignMade. They reuse the target's buffer when its refcount is 1, it is continuous and 2-D, its depth matches and its byte count equals the new image's. Otherwise they allocate. While the new image is being made aside, the target points at the source, so anything reading the target sees whole pixels. Large copies run their rows on OpenCV's threads. I'll route the three clone sites through assignCopy instead of adding another ad hoc reuse scheme here. That way the refcount check protects any header the display or a caller still holds: memory that is shared elsewhere is never overwritten and simply keeps its pixels.

For apply I'll add a method that commits with MatCurCloneToBak and then only resets the parameter values, skipping the copy back. The working image already holds the backup's pixels, and keeping it untouched means the display's view of s_curImg stays valid. The reset is shared with MatBakCloneToCur through a small helper that also clears m_nLastAdjustMode. In MatBakCloneToCur this now happens before the copy instead of after it. The end state is the same, including when the copy throws, because the try/catch blocks stay.

Dye needs care because the kernel chooses its output type itself. As I understand it, it gives three channels at the source's depth for 8- and 16-bit grey or colour. I'll use assignMade with CV_MAKETYPE(depth, 3) only for those sources. Any other source falls back to the direct call, so whatever the kernel does for it (no image) is preserved. Dye probably takes a non-const source, so I'll pass it a local header copy.

Outside this file, the adjustment UI has to call the new apply instead of commit-plus-cancel, and ResetCurImage should use assignCopy too. The busy guard around slider moves on large images also belongs to the UI. I still need to check every other caller of MatCurCloneToBak and MatBakCloneToCur.

The test should run a few adjustment sequences over 8-bit colour, 16-bit grey and 16-bit colour sources, then apply. After the apply, the backup and the working image should both equal the preview, and the working image's data pointer should be unchanged. The two images must not share data, and the backup should reuse its old buffer when the byte sizes match. All parameters should be back at their defaults, with m_nLastAdjustMode at 0, the display QImage pointer unchanged and no notifications sent. A following Bright should start from the committed image, and a cancel should return to it.